When a search finds a device that this computer cannot actually reach, for example because its address lies outside every local subnet, the window lists it like any other device and says nothing. Users are left guessing why they cannot connect. Each row should explain on hover why its device may be out of reach and what to do about it.

Right now the main form only passes each found device to SearchGrid->AddDevice(Device). The grid never learns which local address was being probed when the device answered, and it doesn't know this computer's own addresses either, so it has nothing to judge reachability against. SearchNextAdaptor already receives the probed adaptor IP, but it only uses it for the feedback caption.

I'll keep that IP in CurrentAdaptorIP and pass it to AddDevice as the "heard on" address. The grid will then work out the diagnosis itself and show it as a row tooltip. At the start of each scan, SearchScanButtonClick will reset CurrentAdaptorIP and give the grid a fresh LocalAddresses(), right after Clear(). That way devices are judged against the same interface table the search reads, and an adaptor from the previous scan cannot carry over. Devices reported before the first adaptor callback get an empty HeardOn, which is probably also what the grid's default argument expects.

Tests should check three things. A device outside every local subnet gets the explanatory tooltip. A device inside a subnet has no tooltip. The text stays with its row through a sort and goes away once the grid is cleared.